The command-line highlight command takes far too much memory on some files. A file made only of line ends, such as 16 MB of CRs (sixteen million empty lines), grows the process by hundreds of megabytes. Highlighting should cost memory in proportion to the file's size, not its line count. The coloured output must stay exactly the same, and Ctrl-C must still stop the command promptly.

Today HighlightCommand loads the file through SourceFile::Load into a QStringList of lines and only then joins them with Highlight::JoinedText into one QByteArray for painting. Every line becomes its own QString, so a file of nothing but CRs turns into millions of list entries, each with its own overhead. The per-line list is the cost, and it exists only to be joined again right away. So I read the raw bytes with QFile and hand them to a new Highlight::JoinedFileText, which builds the same joined text straight from the bytes. It has to treat CR LF, CR and LF line ends, Ctrl-Z and a last line with no line end exactly as ParseLines and JoinedText together do. I report a read failure with the same message and kFileOrPort when the file does not open or has an error. I clear the bytes once the text is built, and keep the CancelRequested checks.

The tests compare JoinedFileText with JoinedText(ParseLines(file)) on several inputs. These include an empty file and a single line with no end. Others are a few megabytes long, so the file is cut into several pieces, with CR runs, a bare LF, Ctrl-Z in a later piece and a tail after the last CR. A separate test highlights 16 MB of CRs and checks that max RSS grows by less than 200 MB.